Today the dropped-buffer count the audio layer reports is always zero. A capture overrun, where the device produces frames faster than queued buffers can take them, never shows up anywhere. The count should reflect real losses on each active recorder so users and diagnostics can tell when audio was silently discarded.

Right now TMainAudio::DroppedBuffers simply returns 0, so nothing upstream can ever see an overrun. I can estimate losses per recorder without new bookkeeping in the device layer. For every started recorder, the device's Position() says how many frames it has produced. BytesDelivered() divided by the frame size says how many frames actually reached us. The frame size is channels times 2 for b16Bit and 1 otherwise, clamped to at least 1. If the gap between the two is larger than the buffers still queued (gap divided by buffer frames, minus NumBuffers()), the excess counts as lost buffers. Stopped recorders are skipped. A Position() that throws EMMError also skips that recorder rather than failing the whole query. Both frame size and buffer frames are clamped with std::max, so a zero channel count or tiny buffer cannot divide by zero. Negative results are ignored.

I prefer this to counting in the completion callback because the gap shows losses the callback never sees. I need <algorithm> for std::max. A test should drive a fake recorder whose position runs ahead by more than its queued buffers and check the count. It should also cover a recorder within its buffers giving 0, a stopped recorder, and one that throws.